When HOME contains a control character, such as an escape sequence, the node commands auth, check, up and down still use it. Every path built under it, like ~/.vorla and its files, can then reach the terminal raw. These commands should refuse such a HOME with usage status 2 and print the value escaped. They should do this before contacting the edge or writing any files, the same way a control character in a command-line path is already refused.

Today `state_dir()` rejects only a HOME that is unset or not valid UTF-8. Anything else, including ESC or other control bytes, becomes the base of ~/.vorla and shows up raw in later messages. Paths given on the command line are already checked with `core::has_control_character` and escaped through `core::escape_control`. I want HOME handled the same way. In `state_dir()` I'll throw an `ErrorWithStatus` with `USAGE_STATUS` and the message "HOME holds a control character: …" with the value escaped. A plain `core::Error` would probably exit with the wrong status.

One place needs care. `load_saved_profile` in node_context catches every `std::exception` around `Credentials::load()` and falls back to an empty profile. That would quietly swallow the new refusal and let the command go on. So it has to rethrow `ErrorWithStatus` before the generic catch. Other callers that catch broadly probably need the same look.

The test builds a real directory named with "\x1b[31m" inside a temp dir and puts a vorla.yml in it. It then runs auth, check, up and down with HOME and the working directory set there, and a fake edge plus a token. For each command it checks exit status 2, empty stdout, the exact escaped stderr line, that the edge saw no requests, and that no .vorla directory was created.